When `vandrel --render OUT.png` gets interrupted by Ctrl-C, SIGTERM or a hangup, it has no clean way to stop while the picture is being saved. The whole PNG goes out in one unbroken write. Once that starts, the save runs to the end and the target file is replaced, even though the user asked the program to quit. I want the save to stop early on request. When that happens the existing file should stay exactly as it was, no temporary file should be left behind, and the French reason should say the writing was interrupted. Saves that are not interrupted must behave exactly as they do now.

Right now `WriteFileWhole` writes to a temporary file in the target's folder. It fchmods that file, calls `WriteAll`, fsyncs, closes, and then renames it over the target. `WriteAll` passes whatever is left of the content to a single `::write` and loops only on short writes and EINTR. Nothing along this path can be told to stop. The render driver wants to catch the termination signals and abandon the job, and the save of a large density picture is a place where it could only wait.

My plan is to give `WriteFileWhole` an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers stay as they are. I'll thread it into `WriteAll`, which writes in pieces of at most `WRITE_CHUNK` (1 MiB) and checks the flag before each piece. A stop sets errno to ECANCELED and returns false, so it goes through the existing error path. That path probably already removes the temporary file and leaves the target untouched, though I still need to confirm the cleanup after the rename step. I considered checking the flag only once before the rename. That is not enough: the point is to avoid spending time on a large write after the user has asked to quit. Checking on every EINTR would not help either, because the signal is probably taken by another thread.

Content can be empty, and then the loop never runs. So I'll check the flag once more after the close, immediately before the rename. Past that point the target is already replaced and giving up no longer makes sense. The chunking also caps each write at 1 MiB, which is harmless. Short writes are still handled by the loop as before.

ECANCELED needs an entry in `ERROR_TEXTS`, "l'écriture a été interrompue", so that the French reason reads properly. The header comment should describe the new parameter, and the driver will need to pass its flag in.

The test should use a flag that is already set. Content of several chunks (3 MiB) should fail before its first write. Empty content should fail just before the rename. In both cases the test should check the reason text, that the target still holds its old content, and that the folder has no extra entry.